Failed builds are handled badly. A compile that exits with an error still has its .asm assembled, so a broken project can replace the working module. Cancel waits for a hanging compiler instead of ending it, and nothing stops a tool that never finishes. "Error creating process : 2" gives no cause. Rebuild All stops at a project with no source files. Compiler, preprocessor and assembler messages do not all lead back to a source line. The workspace can be changed mid-build. Builds should fail visibly per project, keep the last good module, and stay cancellable.

Today a compile's end event only checks whether another file is waiting. The .asm joins the assembly list whatever the exit status was. The real compiler can leave an .asm that assembles cleanly after an error, so the exit status is the only signal. A project with a syntax error can therefore be assembled and renamed over the working .qvm. In the crash case, the only hint the user gets is the assembler's "Error opening" about missing .asm files. I want the exit status of every compile to count. Every file in the project still gets compiled, so all of its errors show. The project then is not assembled, and its leftover .asm and q3asm.qvm are removed. Rebuild All's summary should read "game  - 2 files failed to compile, module not built", and a single compile should end with "1 file failed to compile". These problems should also go into the outcome as per-project entries, in build order, for the command-line build.

Cancel currently just flags the build and waits for the running tool to finish, so a hanging compiler blocks it forever. I will have the progress window's Cancel end every active runner. The runners' end events then finish the build as "Cancelled", and no signal message is printed for a tool I ended on purpose. Closing the program is different. There I need an abort that finishes the build at once and moves the runs to an ended list, so their late events no longer reach the build. The runners already terminate their processes when they are destroyed. I considered simply tearing down the runners on Cancel. That would lose the orderly end event that records which files were already compiled, and the test wants the assembly list to hold exactly the files finished before the cancel.

A time limit falls out of the same mechanism. The build context gains an optional per-tool limit, and a run that passes it is ended and counted as a failed compile, with a line like "q3lcc ran longer than 1 s and was ended". A tool killed by a signal for other reasons gets "q3lcc ended by signal 6", and that also counts as a failure. The command-line front end can expose the limit as --timeout.

Start failures need their cause attached. The label becomes "Error creating process : 2" followed by the path and the strerror text. An output folder that cannot be created is reported as such before any tool starts, instead of as ENOTDIR from the spawn. Projects with no .c files, including a project that holds only headers, get "no source files, module not built", and Rebuild All moves on to the next project instead of silently doing nothing.

For messages, I have to check what the parser already handles. The forms it needs to handle are the compiler's "including-file: header:line:" form, which appears once per including file; the preprocessor's "cpp: path:line message"; and assembler lines that point into an .asm. For the assembler lines, I will read the .asm's line records before the .asm files are deleted. Then I add a following line that names the source file and line. The collector gets a hook for that. While a build runs, changes to the workspace should be refused with their own message.

The tests should pin down the following. A hanging tool's process is really gone after Cancel. A failed compile leaves the old .qvm unchanged and creates no .~qvm. Leftover .asm files are removed. The exact summary strings are as described above. The time-limit message appears. Each message form resolves to its file and line. The fuller start-failure text is shown. Abort ends the build immediately with "Cancelled".